Today the filter bases and function files are kept in the program's own folder. On an installed copy that folder is shared and often read-only, so users can't save their work there. These files should go in a per-user data folder, and a first start should come with a ready base.

Right now every form resolves its Filters/ and Functions/ folders from TWorkspace::ProgramDir. That covers the micro-base form's default base lookup, its open, new and save dialogs, and the histogram form's function files. ProgramDir means "where the executable is", which only fits a portable copy. So I'm giving TWorkspace a separate DataDir: the user's data folder when the program is installed, otherwise ProgramDir. The forms then use DataDir for user files, and ProgramDir keeps its meaning for anything that truly belongs to the program. Swapping what ProgramDir points to would be a quieter change, but it would blur that distinction.

At start-up DataDir is prepared once. The folder is created. If no default base exists yet, the read-only starter base is copied in and made writable. A base the user has deleted is not put back. The test fixtures for the micro-base and histogram forms currently set ProgramDir; they must set DataDir, or the forms would look in an empty path. Tests should check that the default base is found under DataDir, and that a Filters entry which is a file, not a folder, still leaves the caption asking for a base.